When the GUI keeps its event loop running during the connection's waits, for example so the window can repaint during a slow exchange, the connection's timers can fire in the middle of one of its own operations. Timer 1 then checks or reopens the port, or runs its board search. Timer 4 can drop the stream while Connect, a command or a state change is still talking to the board. This interleaves stray commands on the wire and can corrupt state. A tick that arrives during an operation should only flash the lamp and count. It should not touch the port or the board.

Today OnTimer1 flashes the heartbeat when the state is idle or streaming, then calls CheckPortLost(true) unless awaiting_device_ is set, then TryReopen if it is. When the state is idle and the port is open and connected, it sends StopStream, waits kStopStreamMs and sends StopStream again as its board search. OnTimer4 calls CheckPortLost(false) when the port dropped. When the chart has been silent longer than kSilentChartTicks while streaming, it sets the state to idle and shows the no-regulator text. None of this checks whether another operation is already in progress. That was fine while waits blocked the UI thread outright. Now the serial client gets an idle hook that may process events, and a Sleeper may do the same, so a timer slot can re-enter from inside Connect, GetVersion, Stop or even SetConnectionState.

The cause is plain re-entrancy on a single thread. A mutex would deadlock or be useless here, because the nested call runs on the same thread. The serial client already refuses a nested exchange with kTimeoutBusy. That only stops the wire traffic. It does not stop timer 1's state handling or timer 4's switch to idle. So I want a guard at the connection level: a depth counter with a small RAII Operation object that increments on construction and decrements on destruction, and Busy() reporting depth > 0. A counter rather than a bool, because operations nest: Connect calls SetConnectionState, GetVersion and the rest, and a bool would be cleared by the inner scope ending.

Every public operation that talks to the board or changes state opens an Operation first. That covers SetConnectionState, Connect, Disconnect, GetVersion, Stop, Start, RunControlCommand, StatusClear and ReadFormatTag. In OnTimer1 the lamp flash stays ungated by Busy(). The port check and reopen run only when not busy, and inside their own Operation, so ticks nested in their waits are suppressed too. The board search adds !Busy() to its condition and holds an Operation across its StopStream/Wait sequence. In OnTimer4 the dropped-port check and the silent-chart drop to idle are both gated the same way. The monitor_.OnChartTick() count still runs because it is evaluated first in the condition, so a busy tick counts but does not drop the stream. Timer 2 stays as it is.

Edge cases: the guard in SetConnectionState sits after the early return for an unchanged or out-of-range state, so a no-op call does not need it. A busy timer-4 tick on a dropped port just returns and leaves the work to a later tick. Timer 1 evaluates the idle search after its port block, and the guard there is released by then, so a non-busy tick can still search. The search condition reads state_ after CheckPortLost/TryReopen may have changed it. That is the same as before.

The header needs Busy(), the nested Operation class with copy deleted, and operation_depth_. The thread comment should also explain that ticks may arrive inside operations. The serial client's idle hook and its refusal of nested exchanges come along separately.

Tests should use a Sleeper whose Wait calls OnTimer1, OnTimer2 and several OnTimer4 ticks. Connect should then produce exactly its normal wire sequence, end streaming, and leave Busy() false. After going silent and idle, one OnTimer1 should produce exactly one search's worth of commands. The ticks nested in its waits and in the state change should send nothing, and the state should stay idle.